The application core still carries the archive file-scan helper as a member. Its headers also sit under an "app" folder that mixes core state with intake work such as the database update. The core should hold only core state, and intake code should live with intake. Callers, including the sandbox builder, should supply their own scanner so that the core no longer depends on scanning.

Right now firstRun in the sandbox builder builds an AppCore and calls ScanConfiguredFolders with core.fScan, the scanner the core owns. It includes app/app_core.h, app/content_db.h, app/database_update.h, app/lifecycle.h and app/settings_file.h. The core headers move to core/ and the database update moves to intake/. The scanner type, intake::TmFileScan from intake/folder_search.h, stops being part of AppCore. So the builder has to make its own TmFileScan next to the core and pass that in.

I declare fScan as a local right after the AppCore in firstRun. It then lives through both beginCommand calls and the scan, which matches how long core.fScan lived before. I keep it out of AppState because that would put scanning back into the core. Other callers need the same change. The maintenance and demo tests each get an fScan fixture member. The window probably holds its own member too, since the settings loader passes fScan. A rebuild that reaches everything that used core.fScan should show whether any caller was missed.